FileReader takes its own call deadline and recomputes each wait from that deadline plus the namespace's retry option. Its waits and re-sends can then drift from the policy of the RetryingStub it sends through. Reads should wait and re-send exactly as that stub's policy says, like every other storage call.

Right now FileReader stores `call_deadline_msecs_` and reads `num_rpc_retries` from the view's options. ReadFile then asks `calls_->CallWaitMsecs(call_deadline_msecs_, retries)`, and SendReads sends each Read through `calls_->WithRetries(retries)`. So the read path carries a second copy of the timing rules. RetryingStub is moving to one ResendPolicy per view that holds the send deadline, the pauses and the wait cap, and CallWaitMsecs becomes argument-free. Once that happens, FileReader's separate deadline is redundant and can go stale. I drop the constructor parameter and the member. The wait comes from `calls_->CallWaitMsecs()`, and the retry count comes from `calls_->policy().refused_resends`. Reads go out directly on `calls_`.

Whoever builds a FileReader now has to pass a stub whose policy already re-sends as many times as the options ask. The construction sites need checking. Tests should pin two things: a Read's wait matches the stub policy's WaitMsecs, cap included, and the number of re-sends matches `refused_resends`.